The tool windows carry inconsistent titles today. The dress window reads "服装と表情" and the face window shows the raw class name "FormCharaFace". Every tool should carry a "Quillmar …" title that matches what the plug-in calls it. That way users can tell the windows apart and recognise the app whichever tool is the main window.

TFormChara sets "服装と表情" as its title. TFormCharaFace apparently never sets one, so its title falls back to "FormCharaFace". Serif, Music, Explorer and Debug have the same problem in their own ways. Each form also repeats the work of rooting the app folder, making its bounds object and saving and restoring it around show and close. I want to keep the titles in one shared place so the desktop launcher and each form agree on the same strings. I also want to pull the repeated bound and open-flag lifecycle into a common tool-form base rather than fixing each window by hand.

For this test file only the expected titles change. The dress window becomes "Quillmar 立ち絵編集" and the face window "Quillmar 表情編集". Size, flags, subfolder, ini name and the stored zoom contents all stay the same. Those must stay pinned so the refactored lifecycle still writes DressWindow.ini and FaceWindow.ini exactly as before.